Playlist language codes are only partly recognized. Codes given in three letters, and codes with no two-letter equivalent, can end up as "und" or be lost. A code nobody knows is dropped without a word. Every code that ISO 639-2 knows should be carried through to the remux files, and an unknown code should be reported to the user instead of disappearing silently.

Today PlaylistTrack.language holds what languageCode makes of the track's langcode. That is already reduced to "en" or "eng", so the form written on the disc is gone by the time anything wants to log it. iso639_2 looks the code up in a 184-entry, sorted table of ISO 639-1 codes and their bibliographic codes. That table cannot recognize terminology codes or three-letter languages without a two-letter form; those probably fall to "und". Anything unknown also becomes "und", and the caller cannot tell it apart from a real match.

I will keep the raw langcode ("en:00") in PlaylistTrack.language. I will add isoLanguage, which returns nothing when ISO 639-2 does not know the code as an ISO 639-1, terminology or bibliographic code. iso639_2 will give the bibliographic code for an ISO 639-1 code, give a three-letter code as written, and still return "und" otherwise. This needs a fuller ISO 639-2 table in the source, with the bibliographic and ISO 639-1 codes beside each entry. It also needs a RemuxFiles helper that logs when a track gives no known code. Tests should pin "en:00" to "eng", a terminology code such as "deu" kept as written, and "zz:00" and "qqq" giving nothing and "und".